The rules for where a piece may stand are written out separately in several places: FEN parsing, typed board positions, and the check that a saved game is playable. They are worded differently and do not all cover the same things. The save check also rejects bad piece codes, but the typed-position paths have their own checks. The same rule should apply everywhere, so a position accepted in one place is accepted in all of them, and the error messages should stay clear about which square is at fault.

Today this file has its own helper, uncrowned_on_far_row, which tests index ranges: a blue man below 8 or a red man at 56 and up. It also checks board[sq].light and board[i].light inline for light squares, in both parse_fen_list and parse_position. The saved-game loader repeats the same rules with square_row and square_col. It also rejects codes outside EMPTY..RED_KING. Three copies like this can drift apart. I am putting one shared placement_fault(square, piece) next to the other board helpers. It returns a short reason phrase, or null. The phrase works as an object in a sentence ("a piece on a light square", "an uncrowned man on its far row"), so each caller can word its own message around it. FEN then reads "FEN puts <fault>, <entry>", and the grid parser reads "<fault>, square <describe_square>".

The light-square test now comes from row+col parity, not board[i].light. I assume these agree, and a test should confirm that for all 64 squares. EMPTY always passes, which matches parse_position, where the old light check skipped empty squares. The "not a piece code" branch should never fire from the parsers, because they only build valid codes. The unknown-character error still comes first in parse_position, and the duplicate-square check now comes before the light-square check in the FEN parser. Tests should pin down one rejected FEN and one rejected grid for each fault, with the exact message, and should also check that save loading still refuses the same positions.